The sources are formatted inconsistently. Many lines run past the width we want to keep to, one-line function bodies sit beside wrapped ones, and loop bodies share a line with their header. In the product builder, the calls that read nimbrel.gnr and nimbrel.cit, and the half-width description call, are hard to read side by side, and the test file has the same problem. I want the whole tree, tests included, brought to one formatting style with a narrower line width. Nothing may change in behaviour, strings or messages. Reviews and diffs should read cleanly, and future edits should not reflow unrelated code.

Right now the product builder holds several lines that run too long. The `Geo` helper squeezes its body onto the same line as its signature. The `ReadWholeFile` call for nimbrel.gnr and the `ReadCityFile` call for nimbrel.cit each fit on one long line. So does the `DescribeHalfWidth` call, with its two `Geo(request.ToGeo, ...)` arguments after a bare line break. Other files mix styles the same way. The region code has single-line `for` and `while` bodies and a `switch` in `AreaPhrase` with each `case` body beside its label. The city code has a one-line `ReadCityFile` and long `throw DataError(...)` statements. The cause is not any one author. The formatter settings allow one-line functions, one-line loop bodies and a wide column limit, so output drifts depending on who touched what.

I'll change the formatter configuration and rerun it over every source and test file, rather than hand-wrap the worst lines. Hand edits would leave the next run of the tool to undo them. Short `if` statements such as `if (c.Population < MinimumCityPopulation) continue;` can probably stay on one line. Loops and function bodies go onto their own lines, and over-long expressions break at the assignment or after the opening parenthesis, with continuation arguments aligned.

The edge cases are string literals. The `DataError` message and the regular expressions in the window test must be wrapped around the literal, never split inside it. Adjacent-literal concatenation must keep the exact text, including the doubled spaces and escaped periods in the patterns. No logic changes, so no new test is needed. The existing tests, including `TornadoWatchOverADraggedPolygon`, should pass unchanged, and that is what pins the change down. Any format check in the build probably also needs a look so it uses the new settings.